The EMF fixtures never exercise the metric mapping modes. So nothing checks that a metafile drawn in MM_LOMETRIC or MM_HIENGLISH lands on the right pixels once those units are converted through the header's reference device. We want a fixture and a pixel-level test that pin this down, so scaling regressions get caught.

The fixtures module already builds metafiles through Write with a drawing lambda. DeviceState and the others cover plain and world-transformed coordinates, but none switches to a metric map mode. In those modes y grows upwards, so a shape drawn "down" needs negative y. The renderer also has to convert millimetres and inches through libEMF's reference device, which is 1024 x 768 pixels on 320 x 240 mm, or 3.2 pixels a millimetre. I add a fixture that selects a null pen, so the edges don't blur the pixel checks. It draws a red 100 x 100 rectangle in MM_LOMETRIC, which is 10 mm. It then switches to MM_HIENGLISH and draws a blue 250-thousandths square offset by 500, a quarter inch half an inch to the right.

The header needs a declaration that documents the expected geometry. The test renders at 160 x 80. The red square ends at 32 pixels. The blue one runs from about 40.6 to 61. So samples at 34 and 63 must be white, and 38 must be white too. Checking x = 38 also catches an offset that is wrongly scaled.